When the start-up forgets to register the bottom-bar or top-bar maker, the ViewManager quietly puts a plain view in the bar's place, and nothing records that the wiring is incomplete. The same silent fallback happens with other lower-layer hooks. A missing maker should be reported as a wiring fault in the log, while a plain placeholder view still keeps the layout working. The app-wiring test also needs a way to ask whether both bar makers were registered, so that a gap in start-up wiring is caught early.

Today the two makers sit in a BarMakers struct as plain BarMaker std::function values. makeBar calls a maker only if it is set, and falls back to a fresh platform::View when the maker is empty or returns null. Nothing in that path logs anything, so a start-up that never calls registerBarMakers goes unnoticed. The test can only infer registration from the concrete type of bottomBarView and gameTopView.

Other lower layers (ServerClock, the image service maker, the DungeonLoader endless-box adder) are moving to platform::Hook, a named slot with an optional default and an isPlugged query. It probably logs a fault when it is called unplugged. I want the bars to use the same mechanism instead of adding a separate log call in makeBar. So each bar becomes a Hook named "ViewManager.bottomBarMaker" or "ViewManager.topBarMaker", with a placeholderBar default that returns a plain View. The constructor then calls the hooks directly, and the hand-written makeBar helper goes away.

registerBarMakers now assigns the two hooks one at a time instead of rebuilding the whole struct. I add a static barMakersRegistered that is true only when both hooks are plugged, and the header comment changes to call a missing maker a logged wiring fault.

One edge case: the old code also replaced a null return from a registered maker with a placeholder, and the hook does not. I need to check that the real makers never return null. The wiring test should check both hook names and assert that the bars are BottomBarView and GameTopView after start-up.